Encoded output files come out without any metadata, such as title or artist, in their headers. Callers need a way to give an encoder sink the header tags it should write when it opens the output file, so the produced files carry that information.

CEncoder is an SBlock sink that keeps a file name, a BufferedStream and a WAVEFORMATEX that Open() fills. Right now nothing tells it what metadata belongs in the file header, so whatever Open writes probably carries no tags. Tags are fixed for the life of a file and are consumed once, when the header is written. For that reason I store a HeaderTags value as a member and add a setter that takes it by value and moves it in, rather than passing tags through Open or each Step. The setter has to be called before Open. If it is called afterwards it does nothing for the current file, and the comment needs to say so.

The concrete encoders' Open implementations still need a look so that they actually write headerTags in their own container formats. I also need to decide whether Reset should clear the tags. For now I leave them in place, so they carry over to the next Open. A test should set tags, open, and check that the header contains them. It should also check that an encoder whose tags were never set still writes a valid header with no tags.